The real-to-text conversion code lives under the runtime directory and in the runtime namespace, next to the console and failure handling. The formatting routines (FIXDIGITS, FLTDIGITS, WRTREAL, REALTOFIX, TEXTTOREAL, the fast rendering lane and the digit tables) are a separate concern. They should be a module of their own, with headers under realtext/ and symbols in the realtext namespace. Users who include these headers or qualify these names must switch to the new paths and namespace. The behaviour of every routine must stay exactly as it is.

This test file checks the fast line and the rendering lane. Right now it includes the real-text headers from runtime/: fastreal.h, realtables.h, realtext.h and realtext_testing.h. It qualifies everything with runtime::. That covers the WORKAREA type, digits::R, fast::kRoom, fast::FIXEDTEXT, fast::FLOATTEXT, fast::FIELD15, general::FIXDIGITS, general::FLTDIGITS, WRTREAL and REALTOFIX. The tests compare the fast lane's text against the general path. FixedTextIsTheGeneralText runs places 0 to 16, MantissaTextIsTheGeneralText runs n from 1 to 9, and the field test also builds the " Result =" line and compares it with a CapturedConsole capture.

The need is organisational. Number formatting is mixed in with console I/O and failure handling under runtime. I am moving these headers into a realtext directory and their contents into a realtext namespace. Every user then has to follow: this test, the fuzz harness with its own textOf and the FIXDIGITS/FLTDIGITS checks, the realtext unit tests, and calc's fastresult.cpp, which uses realtext::fast::FIELD15 and FIXEDTEXT. fastresult.cpp keeps runtime::WRTPLACE and runtime/console.h, because those stay in runtime.

I could leave namespace aliases or forwarding headers in runtime/ so old code keeps compiling. That would leave two names for one thing, and the point of the move is a clean boundary. So I am renaming every call site directly rather than adding compatibility shims. A using-declaration per file would also work, but writing realtext:: in full reads clearly in these tests. In this file the change is purely mechanical. The include paths change, and every runtime:: that refers to formatting becomes realtext::.

The thing to get right is the boundary. Only the formatting symbols move. testutil::CapturedConsole, testutil::textOf, text::num::CROPFIXED and the calc and token headers stay as they are. The helper general() now takes a realtext::WORKAREA. testutil::textOf has to accept that same type, so testutil probably needs a look in case it names runtime::WORKAREA itself. digits::R comes from realtables.h, so that table and its digits sub-namespace have to move with the rest. So do the fast and general sub-namespaces.

Elsewhere, the build files have to place the new sources under the new directory and probably give them their own library target. Any remaining runtime:: reference to these names has to be found by a search or by building everything, fuzzers included. I also need to check that nothing in runtime itself still includes the old header paths.

No new test is needed, because the behaviour is unchanged. The existing checks are what pin it down. These are the lane-versus-general comparisons at the rounding thresholds built from R[p], the result-line comparison against the console capture, and the work-area and REALTOFIX edge cases in the realtext tests. They include the 64-character full work area and pos landing after "infinity". All of these should pass unchanged once everything compiles under the new names.